The "システム" menu has no way to open the household's electricity plan, so users cannot reach the plan setting from the menu bar. Add a "料金プラン…" item after 環境設定 and before the separator above 終了. Grey it out in the 2011 file's mode, the mode of a first start, because no plan is offered there. Update the menu-bar test so it covers the new item.

Today the menu-bar test lists six items in FileMenu: About, CHECKVER, a separator, PREF, a second separator and FileQuit with Ctrl+Q. It also asserts that every item is enabled. With the plan item placed after PREF, the separator and Quit move to positions 5 and 6, and the FileMenu count rises from 6 to 7. The 編集 and 表示 counts stay at 8 and 2. The enabled check can no longer be a blanket QVERIFY. The test runs in the 2011 file's mode, which is the first-start state, and there Window1 disables PLAN because the area is legacy. So the assertion becomes that each item is enabled exactly when its name is not "PLAN". That pins down both that the new item is greyed in legacy mode and that nothing else is.

Keeping the object name "PLAN" alongside the other upper-case command names lets the existing row helper find it by name. It also lets the window code reach it through the MenuBar1 member. Enabling follows the area in two places: once when the menu bar is built, and again whenever showArea runs. This way a later area switch probably turns the item on. A separate test that switches to a non-legacy area and checks that PLAN becomes enabled would be worth adding. So would a check that triggering it opens the plan form.